When our renderer draws from inside someone else's render pass, for example from a paint callback that a GUI library calls in the middle of its own frame, it leaves the GL context the way our pass set it up. The host's program, viewport, scissor box and scissor test, blending, framebuffer binding and bound texture can all come back different, and the host's drawing after the callback goes wrong. We need a way for such a draw to put back everything it changed once it is done, and a test that proves the host's state survives it.

Today `RenderPass::begin` binds the target's framebuffer, and `set_pipeline`, `set_viewport`, `set_scissor` and `draw` set GL state as they go. Nothing puts any of that back afterwards. That is fine while we own the context, but a paint callback shares it with another renderer, which probably expects its own program, viewport, scissor, blend setup, framebuffer and texture binding to still be there when control returns. The pass is written as if it owns the context, and that assumption is the cause.

I could have the pass restore state in its destructor, but every pass in our own renderer would then pay for a round of state queries it does not need. A separate scoped guard, with its own header `gpu/saved_state.h`, records the state when it is constructed and restores it when it is destroyed. It can wrap only the draws that run inside a foreign pass, and code that owns the context stays as it is. The guard has to be constructed before the pass begins, so that it records the host's state and not ours, and it has to outlive the pass. In the test, both live in one block with the guard declared first, so the pass is destroyed first and the restore comes last.

The test should set up a host-like state that differs from what our pass will use. It uses a second pipeline, built with `kQuadrantsFragment`, whose program is current. The viewport is (1, 2, 30, 40), scissor is on with box (3, 4, 5, 6), blending is on with `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA`, and on unit 0 a plain R8 texture from `Texture::create` is bound. Then, inside the guarded scope, it renders to a target with an 8×8 viewport and scissor and draws. Afterwards it queries each piece of state directly with GL calls through epoxy: the current program, viewport, scissor box and scissor enable, blend enable and source RGB factor, a draw framebuffer binding of 0, and the 2D texture binding. It checks blend even though I am not sure the pass touches it, because a restore that misses a capability would be a real bug.

One cleanup matters. The test makes the outer pipeline's program current itself, and that pipeline is destroyed at the end of the test. So the test resets the program to 0 to avoid leaving a dangling current program for later tests. Whether the guard also has to cover the active texture unit or the vertex array binding still needs a look. The pass probably binds `empty_vertex_array()` from the device, so the vertex array is worth saving too.